Each puzzle kind keeps its play data in separate loose globals. Sudoku has SudokuPuzzle, PrintSudokuPuzzle and KeyboardMode, and Futoshiki and Kakuro have their own. Because of this, the shell's kind table needs a long per-kind list of pointers and functions. The play data should be gathered per kind so shared code can reach it the same way for every puzzle, with no change to printing behaviour.

The Sudoku print code reads the board to print from PrintSudokuPuzzle[index]. CheckForPrint checks digits against SudokuPuzzle using the global KeyboardMode. The rest of the project is moving these into a per-kind State object with Puzzle, PrintPuzzle and KeyboardMode members. The shell's Kind table then points at &Sudoku::State, and the PrintCurrent template takes State in place of separate Board and Buffer parameters. Once the old globals are gone, this file will not compile until it reads from State too. So the change here is mechanical: State.PrintPuzzle in DrawPrintPages and State.Puzzle with State.KeyboardMode in CheckForPrint. I am not adding accessors or keeping aliases to the old names, because Futoshiki and Kakuro are making the same direct switch and a consistent pattern matters more.

The behaviour must stay identical. The existing print tests, updated to fill Sudoku::State.PrintPuzzle and set State.Puzzle and State.KeyboardMode, should still pin down the digit counts, the wrong-entry rendering and the CheckForPrint cases in keyboard and mouse modes.